A German row in the German–English core list today offers only the English core words it was kept for. "Hund" shows "dog" but not its other common senses such as "canine". Rows should also show the German word's own English senses, as long as the core words they were kept for are never pushed out.

selectGermanCore builds each German row from the sources' germanToEnglish order. It keeps only the entries that match, case-insensitively, one of the core words confirmed for that variant, and it caps the row at kMaxGermanTranslations. Some sources, such as the trans list, can now give a German word's full set of English senses. So GermanSources gets a flag that says germanToEnglish holds the word's own senses, core or not. I keep it a flag rather than always mixing senses in, because other sources give only core words and should behave as they do today.

When the flag is set, I count the confirmed core words across the row's variants. Own senses may only take the places left below the cap, and they keep their rank order. A sense that is itself a core word must be skipped, because it belongs to another row. Duplicates are skipped too. The header comment should describe this. Tests should pin down "Hund" giving dog, then canine, and core words surviving when many senses compete for places.